The generic-settings tests, like several other suites, check what a save stored by running their SELECTs through the application's own connection, `db().Open`. A test's read-back then looks just like a query the code under test ran itself, so inspection is mixed in with the behaviour being checked. I want every suite to read stored rows back through one shared, clearly test-side path. The assertions on stored settings columns, weekend markup times and audit lines should not change. This keeps what the application does against the database separate from what the tests check afterwards.

Right now this fixture's `column` helper, the sixteen-value save test and the weekend-window test all read `Clinical_Area..TbGenericModuleSettings` and `tbGenericUserLogs` through `db().Open`. That is the same entry point the settings form uses when it saves. The suites for cash assessment, markup settings, user settings, item requests and user-log audit lines do the same thing. Some of those run their reads inside a `Connection::EmbeddedOnlySql` fixture. The charge-posting suite checks the exact order of statements each department runs. So a read-back that goes through the production path can probably end up counted or judged as if the application had run it.

My plan is to send every read-back through the shared `lookAt` helper, which returns a `Recordset` the same way `Open` does. The test bodies then barely change. `rs.text`, `rs.number`, `rs.date` and `RecordCount` keep working on the result, and the column names and expected values stay the same. I prefer this to editing each fixture by hand, for example by wrapping every read in its own scope or guard. That approach would leave the same pattern copied across every suite, and the next test written would probably go back to `db().Open`. A single helper gives one obvious way for a test to inspect the database.

The call sites differ, and the helper has to handle all of them. Some pass a `QStringLiteral`. Others pass a plain string literal, as the item-request test does. The user-settings `stored` helper and the `rows` lambda pass bound parameters such as `{user, revenue}` and `{employee}`, and then call `.rows()` or `isEmpty()` on the result. This file needs only the `QStringLiteral` form. The other suites have to move at the same time so that no `db().Open` read-back is left behind, and I still need to search the whole test tree for any others.

For the tests, the existing assertions are the specification. The sixteen stored values, with empty rates stored as zero, must still match. `dtWeekendStartMarkup` and `dtWeekendEndMarkup` must keep 18:00 and 06:00 across a save that did not touch them. There must still be exactly one audit line, with `UserID` 1001 and remarks starting "Save Mark-up Rate Settings". If any of these starts failing once the reads are switched over, that means `lookAt` sees a different state than `db().Open` did, and I need to look into it before going further.